When a cleanup run moves files into quarantine or the trash, nothing ties the move to the folders that were actually scanned for candidates. If a scanned folder is swapped for another one between the scan and the move, the move can act on a path outside what the run examined. Moves should stay inside the folders the current run found candidates in.

Today KestrelCfg::RunSteps takes a Win32Wrapper& from its caller, and the config keeps no record of where the run found candidates. The wrapper's MoveFile then works from path strings and whatever ScannedFolders pointer the wrapper was built with. The file-system side is getting a move that can check its source folder against the scan: OpenMoveSource is meant to return ELOOP when it sees a folder under another identity. That only works if someone owns the scan's record for the length of the run. KestrelCfg already owns the run state, such as run_start_time_ and removed_files_, so it should own that record as well. I'll hold it as a std::unique_ptr<ScannedFolders> behind a forward declaration so the header doesn't pull in the scan code.

RunSteps stops taking the wrapper and builds its own, passing scanned_.get(). Since the pointer's type is incomplete in the header, the destructor must be declared here and defined where ScannedFolders is complete. Copying a config would share or lose the scan state, so copy construction and assignment go away. Every caller of RunSteps needs a look. I also want a test that swaps a scanned folder after the scan and checks that the move fails with a "File system error" warning and leaves the file alone.